When a JPEG is read, its ICC profile only becomes available once decoding has ended, as part of the result. Anything that runs as soon as the header is known, including the `kopf` notification in `liesJpeg`, sees an image without its profile. The profile should be known together with the size and colour type, and CMYK photos should still end up without one.

Today `DekodiereJpeg` reads the profile right after the header, when `wahl.icc` is set, and stores it in `JpegErgebnis::icc`. `liesJpeg` copies it into `bild.icc` only after the whole decode returns, and skips it when the outcome is `Cmyk`. The size callback has already filled `bild` and called `kopf()` by then, so the image carries no profile at that point. I will move the profile into `JpegKopf` and drop it from `JpegErgebnis`. The decoder reads it right after building the header and just before calling `ziel`, inside the existing try block. There no libjpeg call sits between `jpeg_read_icc_profile`'s allocation and the `std::free`, so nothing can jump away and leak it. The comment on `JpegWahl::icc` then needs to point at `JpegKopf::icc`.

In `liesJpeg` the callback sets `bild.icc = k.icc` before `kopf()` runs, and the later conditional copy goes. The CMYK case probably still ends before `ziel` is called, which would leave `bild.icc` empty, but I need to check that. Other users of `JpegErgebnis::icc` also need a look. A test should check four things: the callback sees the profile only when `wahl.icc` is set, `bild.icc` is filled before `kopf()`, a file without a profile gives an empty vector, and a CMYK file keeps no profile.